Some range-for loops in the tests iterate over a braced list of widgets or forms, and each element is wrapped in its own static_cast to a common base pointer type. This makes the loops long and noisy. The same loops should run over the same objects, without the repeated casts, so the tests stay easy to read.

In the layout test, the loop checks that Lbl_Pulses3, Pnl_Pulses3, Lbl_Pulses4 and Pnl_Pulses4 are hidden. It casts each one to QWidget * by hand. Without the casts, a bare braced list of pointers to different derived types cannot deduce one element type. That is why the casts were added, but they spread the list over two lines and hide what is being checked. The loop over Frm_Other, Frm_TechWin, Frm_IR_Adapter and Frm_PlsChk in the service-windows test has the same problem with tk::TForm *.

I give the element type once by building a std::initializer_list<QWidget *> (or <tk::TForm *>) directly. Then each pointer converts to the base on its own. I prefer this to a named local array, because the loop stays a single expression and the order of the items does not change. The assertions and the objectName messages stay as they are, so the tests should pass or fail exactly as before. I should still check that <initializer_list> is reachable through the existing includes, and probably also look for other loops in the tests that use the same cast pattern.